MDX tags built over real dBase IV tables can come out in the wrong order. A text key that is a prefix of another, or a number whose trailing bytes are zero, sometimes sorts by record number instead of by value. The existing MDX tests only use an in-memory table, so this was never caught. I want building, reopening, cursor appends, edits and deletes, reindexing and renaming to be checked against real tables, for every kind of tag. Damaged index files should be reported as corrupted, never loop or read past the data, and never be quietly replaced.

Today `NVobjSortMDX::Build` passes each record's key straight to `NvBuildTag`, which feeds `Write`. The sort is set up with the tag's collation and an entry size of `keyLength + 1` for character tags or 9 otherwise. Key images of different lengths are probably packed directly against the record number. So when one key is a prefix of another, or a double ends in zero bytes, the comparison runs into record-number bytes and the order follows the record instead of the value. The in-memory tests never produce such keys in a way that exposes this. Real name fields like "Ames" and "AmesBerg", and amounts like whole numbers, do.

I'll have the build's record pass give the sort images of a fixed length. Text is blank-padded to `keyLength` and truncated there. A number becomes eight big-endian bytes that compare the same way the values do: for a negative number every bit is flipped, otherwise only the sign bit is set. With every image the same length, plain byte order is correct, so the sort gets no collation. On the way out, each image is turned back into a key before `Write`: text has its trailing blanks trimmed, and the bit mapping is undone for numbers. An empty number becomes 0.0. I considered fixing the comparison inside the generic sort instead, but that sort is shared. Keeping the fix inside the MDX builder limits the risk. `Build` also has to keep the table's `BeginBuild`/`EndBuild` pairing and progress reporting, now that it calls `NvSortRecords` and `NvSortDrain` itself.

The test helpers need work too. `Chain` has a broken cycle check: it inserts the block into `seen` and then tests `seen.count(block)`, which is always true at that point, so only the size bound ever stops it. It should fail and break as soon as it sees a repeated block. `ExpectSameOrder` treats unique tags too strictly. A unique tag stores each distinct key once, with one of the records that have that key. After cursor maintenance, it can also be missing a key whose indexed record changed while another record still holds that value. So for unique tags I'll check that every stored key occurs once, appears in the expected order, and belongs to one of that key's records. The count must match only when the file is not `maintained`. The old `Expected`, built on `MemTable`, gives way to `ExpectedOf`, which works from the test's own copy of the records.

The new tests build a dBase IV table with NAME, AMOUNT and BORN fields and six tags: ascending, descending, unique, and a FOR tag on `AMOUNT > 0`. Tables of 0, 1, 1000 and 20000 rows each get checked walking forward and backward, in the raw tree, and along the leaf chain, and again after reopening. The 0-row tag is a single page with BOF and EOF both set. At 20000 rows the leaves must sit at depth 2. For the 1-row table I check the stored bytes: the blank-padded name, and the packed amount with record 1. The test expects blank dates to sort after all real dates. I still need to confirm that the record source gives blank dates that ordering.

A second test does 1500 random appends, edits and deletes through the handler with the file as its production index. It checks the maintained file, then runs `Reindex` and requires a fresh-build order with the first tag header back at block 4. A rename test checks that the header stores "LONGER_N" followed by a zero byte.

The damage test corrupts a 1000-key file in specific ways: a root outside the file or in the header area, a child pointing at itself, at the tag header, or past the end, key counts too large for the page, bad header lengths or tag counts, and truncated files. Every case must give "Index file … is corrupted", with walks capped so that a loop can't hang the test. A 300-byte file must stay 300 bytes.